PickObjects handles errors with a hand-written catch-and-rethrow that duplicates its clean-up. If putting the GL context back into render mode fails during that clean-up, FRendering stays set and the picking error is lost. Clean-up should run on every exit, and the original exception should be the one that propagates.

Today PickObjects sets FRendering to true inside a try block. On the normal path it clears the flag at the end. In the catch-all it calls RenderMode(GL_RENDER) if selecting is true, then clears FRendering and rethrows. If RenderMode itself throws there, FRendering is never cleared and the caller sees the GL error, not the real one. The same pattern of a flag, a catch-all and a duplicated reset also appears in the cadencer and material code, so I'm moving all of them onto the shared helpers.

The flag reset cannot fail, so a scoped guard on FRendering fits. It also restores the earlier value rather than forcing false. The RenderMode call can fail, so it goes in the clean-up part of TryFinally, not in a destructor. TryFinally keeps the body's exception and drops a failing clean-up. One difference needs checking: the clean-up now also runs after a successful pass. So I must confirm that the middle of the body resets selecting once it leaves selection mode, or that a second RenderMode(GL_RENDER) call is harmless. A test should make an OnPicked handler throw and then check that FRendering is restored and that the handler's exception is the one that escapes.